Time-lock encryption does not work at all yet. `encrypt` and `decrypt` always fail with "not available in this build", and `verify_beacon` always returns false. Now that the BLS12-381 support exists, these three calls should really work. Files we write must decrypt with the drand reference tools, and theirs must decrypt here, given the round's beacon signature. Only the binary (unarmoured) age form is needed. Malformed input should fail with one clear, self-contained message that names the step that failed: a bad chain hash, a point at infinity, a stanza for another chain, or a header MAC that does not verify.

Today the whole public interface is a stub. `encrypt` and `decrypt` ignore their arguments and return a fixed Failure, and `verify_beacon` returns false. The file's opening comment calls it a placeholder until the BLS12-381 layer lands. The plan is to build the three calls on the detail layers: pairing, IBE, age, encoding and the tlock file helpers. The public functions should only parse, check, compose and report errors.

For encryption, I want the randomness (file key, sigma, nonce) to be a parameter, so I split the work. A `detail::encrypt_with` takes that randomness, and the public `encrypt` draws it from `random_secret` and `random_bytes` and calls it. Tests can then fix the randomness and compare output byte for byte against files made by the reference implementation. The body first parses the chain hash and public key and hashes the round to its G1 identity. It IBE-encrypts the file key to that identity and writes a single "tlock" stanza with the round in decimal and the chain hash in lower-case hex. It then MACs the header with the file key and appends the sealed payload.

Decryption reverses this. It parses the chain hash, the signature and the age file, finds the tlock stanza, and recovers the file key with `ibe_decrypt`. It verifies the header MAC with `equal_ct` before opening the payload. I run those steps inside a lambda so every failure passes through one place that flattens it into a single text, which matches the header's promise of one self-contained message. `encrypt` flattens its errors the same way.

The edge cases are in parsing. Callers may pass the chain hash in either case. Inside the stanza, though, I require exactly 64 lower-case hex digits, because that is what the reference writes. The stanza's round must be canonical decimal: no sign, no leading zeros except "0" itself, and it must fit 64 bits. The file must have exactly one tlock stanza, not zero and not two, with exactly two arguments and a body of `kIbeCiphertextSize` bytes. The stanza's chain must match the caller's, and the message names both chains. I reject a public key or signature at infinity outright. With an infinite key every identity's key would be trivial, and drand refuses it too. `decrypt` does not check the signature against a key. A signature from the wrong round just fails to decrypt, and the header comment says so.

`verify_beacon` checks e(sig, G2) = e(H(round), pk) by rewriting it as a product that must equal one: e(−sig, G2)·e(H(round), pk). One `pairing_product_is_one` call with a prepared G2 generator and a freshly prepared key does the job. If either point fails to parse or is at infinity, it returns false. The header doc comments need updating to describe the accepted hash case, the failure modes, and the binary-only form.

Tests should cover several things. Round-trip encrypt and decrypt with a real beacon. Fixed-randomness vectors that match the reference. A file from the reference that decrypts here. Rejection of an upper-case stanza hash, a round with a leading zero, two tlock stanzas, another chain's hash, a wrong body length, a tampered header, and a truncated or extended payload. Keys and signatures at infinity. `verify_beacon` should return true for a genuine beacon and false for the wrong round or a corrupted signature.